The second-table layout for soil papers is written out twice: once for the simple model and once for the detailed model. That is six hand-kept lookup tables, even though the detailed model prints the same rows as the simple one. The only differences are that it uses its own forms, has no separate middle row, and has its own Lu header block. Any edit to one set has to be mirrored by hand in the other, and they can drift apart unnoticed. The paper output should stay exactly as it is today, for every combination of total, beta, liquid kind and model.

Today `Table2Paper` branches first on `detailed`. Inside each branch it picks one of three static four-entry tables, chosen by `t.total`, then `t.beta`, then liquid only, and indexes it by the liquid kind (0 none, 1 RL, 2 FL, 3 Lu). The detailed tables closely follow the simple ones, with three differences. `kMain` becomes `kArea` and `kMainBeta` becomes `kAreaBeta`. The middle block repeats the last block, because the detailed model has no middle row. And when the header sits on `kLu`, it uses a different block id.

I check this row by row. Simple total with no liquid has middle `kMain` 7 and last `kMain` 11. The detailed entry is `kArea` 5, 11, 11, 13, which is the header, then last copied into middle, then footer, all moved to the area form. The same holds for liquid-only: the simple middle is `kMainBeta` 3, while the detailed middle is `kAreaBeta` 2, which is the last block's id. The only entries that do not follow this pattern are the Lu headers. In the detailed model these are 13 for total, 15 for beta and 14 for liquid-only, against 0, 8 and 4 in the simple model.

So the duplication has no real cause. I keep only the three simple tables and derive the detailed blocks from the chosen entry. First, copy `last` into `middle`. Next, map each block's form through a small helper that turns `kMain` into `kArea` and `kMainBeta` into `kAreaBeta` and leaves anything else, including `kLu`, alone. Last, if the header is on `kLu`, replace its id with the detailed one based on total or beta. I considered keeping two table sets behind a shared index. I also considered a full form-pair mapping table. Neither removes the hand-kept parallel data, and the transform states the rule the tables were encoding.

The helper compares `const wchar_t*` by identity, not by string content. That is correct here because every table entry points at the same `kMain`/`kMainBeta`/`kArea`/`kAreaBeta`/`kLu` constants. A caller that built a `FormBlock` from a copied string would not be mapped, but this function only sees its own tables. The liquid-only, no-liquid entry is an empty `SoilPaperBlocks` with null forms. Mapping a null form returns it unchanged, and a null header is not equal to `kLu`. So that entry stays empty in both models, as it does now.

The transform works on a local copy `b`, so the static tables are never changed. It does need `FormBlock::form` and `id` to be assignable, so I need to check that those members are plain pointers and not const members. Assigning wide string literals to `id` then works. Callers keep the same signature and the same return values, so nothing else should need to change, though I still want a quick look at any other code that builds detailed blocks by hand.

A test should pin down exact equivalence. It should run every combination of total/beta/liquid-only, the four liquid kinds and both models, 24 cases in all, and compare each returned header, middle, last and footer (form pointer and id) against the values the current tables give. The Lu header ids in the detailed model and the empty no-liquid, liquid-only case deserve explicit checks.